Two related faults surround a SATA drive that disappears from this controller's side. First, when the IOC ends a SATA passthrough without ever reaching the drive (it was pulled and not yet rediscovered, or the transport failed), the reply is still decoded as though the drive answered it. The command can then complete GOOD. It must fail and go through the normal drive-error handling instead.

Second, when the partner controller takes over a multiplexed drive that this side is still serving under host I/O, commands that find no drive are failed outright. They should wait for the hand-over and then continue through the partner, so that the host sees no errors and the array keeps every member.

Today, when a SATA passthrough reply arrives in AddressReply, the code counts the target's command as done and releases one deferred request. It then calls SataPassthroughEnded on the reply without checking the IOC status. If the IOC ended the request with MPI_IOCSTATUS_SCSI_DEVICE_NOT_THERE or a transport failure, SataPassthroughEnded still reads FIS bytes that never came from a drive. Depending on what those bytes hold, the command can be completed as answered GOOD. The SCSI I/O reply path is different: LSI_SAS_ScsiIoReplyHandler sets DRIVE_STATUS_NO_STATUS when the transport failed. It then either fails a write-collapse batch, sends a non-GOOD command to DriveCommandErrorHandler (with fGone set on DEVICE_NOT_THERE), or completes the entry.

The second fault appears when the partner's signal finally claims a drive behind an active-active multiplexer. This side only learns of that at its next discovery look. Until then, every command it sends to that target ends DEVICE_NOT_THERE and is failed as if the drive were gone. The host sees errors, and the array may drop a member, even though the drive is fine and reachable through the partner.

My plan is to lift the tail of LSI_SAS_ScsiIoReplyHandler into a shared routine. It takes the IOC status and the sense length, and both reply paths use it. The passthrough path then calls SataPassthroughEnded only on SUCCESS. For any other status except TASK_TERMINATED, it sets bScsiStatus to DRIVE_STATUS_NO_STATUS and goes through the shared routine with no sense bytes. I leave TASK_TERMINATED alone on the assumption that whoever terminated the request ends it. I still need to confirm that the abort path completes such a passthrough, because otherwise it would hang.

Inside the shared routine, one check goes ahead of the error handler. If the status is DEVICE_NOT_THERE, the target is below SAS_PROXY_TARGET_BIT, and discovery agrees to hold the target for a take-over, the entry is reposted with RepostSASEntry instead of failed. Discovery decides this: fHoldSASTargetForTakeOver only holds when a partner is alive or dual-controller mode is active, and the device sits behind an AA mux. It sets a hold-off, asks for discovery work, and counts the hold. The next look then either hands the drive over or finds it gone. I chose this over retrying in place, because a bare retry would just hit the same missing drive and produce the flood of logs the existing comment warns about.

The ordering matters. The write-collapse check stays first, so a held write that fails still fails its whole batch and marks SAS_TARGET_FLAG_BATCH_FAILED; the take-over wait does not apply there. A pulled drive with no partner, or one not behind a mux, is not held. It falls through to DriveCommandErrorHandler with fGone, exactly as a SCSI I/O does today. Passthroughs take the same route, so they can also wait across a take-over.

Two tests should pin this down. The first pulls a slot, sends a passthrough to it, and checks that the command completes non-GOOD with KE_FLAG_ABORTED set, never answered GOOD. The second runs host reads and writes on a multiplexed slot that this controller serves until the partner takes it. It checks that every command is answered exactly once with GOOD, that every read returns the last data written, and that the array keeps all its members.